The screenshot tool picks the requested language once, before the front-desk tour runs. The tour chooses a call server, and the language choice is stored per call server, so every screenshot taken after the tour shows the wrong language. Those later screens should come out in the language that was asked for, like the earlier ones.

Right now main looks up the index of the requested code in LanguageController::languageCodes(), falling back to 0 when the code is not found. It waits on setLocalIndex and then getLocalLang, the same way the clerk would pick it. This happens once, right after the splash shot. shootFrontDesk then picks a call server. The stored language belongs to a server, so the choice made earlier no longer applies to the profile form or the connection-attempt shots that come next. I would rather not set the language again inside the tour, or bypass the controller to force a global locale. Going through the controller keeps the language list ticked and the choice kept, which is the whole point of doing it the clerk's way.

So I wrap the two waits in a local lambda that captures the controller and the index, and call it twice: once at the start and again after shootFrontDesk returns. After the second call I pump the event loop, probably 300 ms, so the UI can re-render before the next shot. The fallback-to-0 index stays the same in both calls. I should check the later shots to confirm they now come out in the asked-for language.